The registry backup is written by joining a path under the backup folder, creating that folder if needed, and writing the file there directly. When a link sits in the folder chain, or a folder's owner has changed, the backup is still written wherever that path leads, and the user gets no clear explanation. The backup should go through the same checked path into the data folder that other saved files are moving to. When the folder is refused, the backup should fail and the caller should receive the refusal text so the user can see why.

Today BackupRegistry gets data.BackupFolder(), calls CFileSystem::EnsureFolder on it, builds the .reg text with BackupText, names the file with BackupFileName and the local time, and writes it with CFileSystem::WriteTextFile in UTF-16LE with BOM or ANSI. If the write fails it throws a kFileAccess QlmError that names the path and the reason, and Guarded probably logs that. On success it reports the path, logs each omission and sets leftOut. Nothing here looks at what the folder chain actually is. The add-on state save and the inventory save are moving to a core::PlaceFiles opened on DataPlace::Backup, so this function should use the same route.

I still call BackupFileName with the time, to get the file name part and the path for the failure message. The write goes through a PlaceFiles opened with creation allowed, with bytes from CFileSystem::EncodeText. I start the result from folder.Outcome(), so a folder that will not open shows up as a failed write with its reason. I build the text only when the folder is open, so the registry is not walked for a file that cannot be written. The omissions move into the outer list only when the write succeeds, which means a failed backup neither logs them nor counts them in leftOut. The written path comes from result.path rather than from my own joined string, so the caller sees where the file actually landed. The last argument to Write is true here. The add-on state save passes false and loops on nameTaken, but the backup name carries the second, so I don't number it. What true means exactly still needs a check in core/DataFiles.h.

On failure there are two kinds of message. A refusal throws with outcome.text alone and also copies it into the new refusal out-parameter. Any other failure keeps the old wording with the path. refusal is cleared at entry, so a caller never sees a stale value.

The header declaration and every caller of BackupRegistry need the extra parameter. Callers should probably show the refusal to the user, as SaveList now does. Tests should check that refusal is set only for a refused folder, that writtenPath matches the place the file was written, and that leftOut stays zero with no omissions logged when the write fails.